An idle host spends most of its time walking the running processes to find Roblox Studio. For every process it checks the owner and opens the process's directory before it even looks at which program is running. It also walks the process list twice in a row: once to check whether StudioMCP is installed and again to check whether Studio is present. I want the same answers from much less work per reading, so an idle host stays cheap.

Today `ListProcesses` handles each numeric entry under the proc directory in this order: it `fstatat`s the entry to compare its owner with `me`, opens the entry as a directory, and only then reads the `exe` link and compares its base name with `exe`. Almost no process is Studio, so nearly all of that stat and open work is thrown away. I will read the link first, relative to the `proc` descriptor, using a small "<pid>/exe" path built in a stack buffer. A pid is at most ten digits, and with "/exe" and the terminating NUL it fits easily in 32 bytes. I strip the " (deleted)" suffix and filter on the name. Only a process that passes the filter gets the owner check, the directory open and the `stat`/`cmdline` reads. With an empty `exe` every process still takes the full path, which matches the current behaviour. A process that exits partway through is skipped, as it is now. A process owned by someone else may now fail at `readlinkat` instead of at the uid check, but it is excluded either way.

The second part is in the daemon. When neither `StudioInstalled` nor `StudioPresent` is supplied, the installed test does one `LookForStudio` lookup and leaves a one-shot result that the present test takes. If that result is gone, the present test falls back to `Executable()`. Tests should check that name filtering is unchanged, including the deleted suffix and case folding. They should also check that only the caller's own processes come back, and that the cached presence is used once and then cleared.